The generated desktop icons fall short in three ways. The 128 and 256 pixel icons, which software centres show, are blocky, because each one is the 64 pixel picture blown up. At every size the figure runs to the edge of the square, so the ears touch the sides and the cap touches the top, where desktop icon themes keep an empty border. The game's own window also has no icon, so a panel or task switcher that does not read the desktop entry shows a generic one. I want every size drawn crisply at its own size, with a clear border and the same figure at every size. I also want the running window to show the icon.

Today PaintFace scales the 90-by-82-unit face by (n − 2)/90 and places it one pixel in from the edge. It draws a one-pixel OutlineCell round it, so the figure fills the whole square. The 16-pixel map, kIcon16, fills its square the same way, with ink in its left column and its right column. GenerateIcons paints 64 once, and Enlarge copies that picture by nearest neighbour to 128 and 256. The large icons are therefore 2×2 and 4×4 blocks, and no size leaves the border that icon themes expect.

For the margin I use an n/16 border with a floor of one pixel, in a small Margin(n) helper. The icon tests will carry a matching helper, so the two agree. In PaintFace the face then fits inside the margin and inside the outline. I scale by 91 units, not 90, because the round ends of the ear tips reach a little past the 90-unit frame. With 90 they would creep into the margin at some sizes. The 16-pixel map needs redrawing by hand. The top two rows and the bottom two rows go empty, and the outer columns are cleared, so the face shrinks into the remaining 14 by 12. It must still read as the same face, because a test compares every size's coverage with the 16-pixel one, block by block.

Dropping Enlarge and calling PaintFace(128) and PaintFace(256) is the obvious fix, but a one-pixel outline looks thin at 256. I draw the outline line = max(1, n/64) times, stepping inward each time as repeated OutlineCell calls probably do, so its weight stays in proportion to the 64-pixel icon. The painting is inset by that same line width.

The inset breaks one existing stroke. The brim-shadow loop dots pal::kCapLo and a darker mix across x from 18 to 72 without checking what is underneath. With the face now set inside a margin, those dots could land on the transparent ground, which the PNG writer treats as black, and leave stray opaque pixels. I only dot where the rounded pixel is inside the canvas and is not already pal::kBlack. That keeps the shadow on the cap and the head.

For the window I want a compiled-in picture, not a PNG read at runtime. WriteWindowIcon paints the 64-pixel face, runs ClampDark, and writes a C++ source declaring kWindowIconSide and the RGBA array kWindowIconRgba. Black becomes alpha 0 and every other colour alpha 255, matching WriteIconPNG. The bytes go to a .tmp file first. The function checks fflush and ferror, then renames the file into place, so a failed run leaves no half-written source. The SDL backend wraps these bytes in an RGBA32 surface right after SDL_CreateWindow and calls SDL_SetWindowIcon. If the surface cannot be made, it carries on without an icon. The build still needs a look to call WriteWindowIcon and to compile its output. The output stays apart from the 60 registered assets.

The tests should pin down that every size keeps its bounding box inside the margin, while the figure still spans at least 90% of the remaining width and 75% of its height. They should check that the large sizes really are painted at their size: an enlargement by k has no k×k aligned block of mixed colours, while a painted icon has many, along the outline and on the eyes and brows. The existing checks still apply: transparent corners, no half-transparent pixels, and agreement with the 16-pixel figure.